On small or high-DPI screens, such as a laptop at 150 % scaling, the Atestat report window can open larger than the usable screen area, and part of it lies off-screen. It should open at its designed size where there is room, and otherwise shrink to fit and open wholly on screen.

Right now TForm_Atestat's constructor sets a minimum size of kMinWidth × kMinHeight, resizes to the same size, and calls CentreOnScreen. When the available screen area is smaller than that, the window cannot shrink below the minimum, so centring it still pushes edges past the screen. The cause is that the hard minimum assumes a screen that may not be there.

I'll replace the three calls with the shared platform::qt::FitToScreen helper from screenfit.h. I pass kMinWidth × kMinHeight as both the wanted size and the minimum, so the helper can clamp both to the screen. The sibling report windows get the same treatment, which keeps their behaviour consistent, and it beats clamping by hand in each form. The test should check that the window's size and minimumSize both equal what screentest::Fitted gives for the smallest size, and that the whole window lies on screen. That replaces the old check that the width is at least kMinWidth, which no longer holds on a small screen.